Each list that an update fetches is parsed twice: once only to check that it holds a host name, and again to import it. Large lists should be read once. A page with no host names, such as a login page, must still be rejected and must add nothing to the reported line or skip counts.

Today runUpdate builds a throwaway BlocklistImporter for each fetched text. It adds the text and checks namesRead() to reject pages without host names. Only after the cached copy is written does it call importer.add on the same text, so every good list is parsed twice. I want one pass into the real importer. The catch is that add also bumps result_.lines and the skipped counts for a page that turns out to be junk. So the importer needs a way to add a list and undo its effect on those counts when no name came in. It should report false in that case so runUpdate can set the "no host names in it (an error page?)" reason. Snapshotting lines and skipped before the add and restoring them afterwards is enough, because a text with no names adds no names to roll back.

The test should serve an HTML login page for a/2 and check the result. The status should be 1, the import should still be present, and its line count should be 2 with no skipped lines. That shows the error page's lines and skip reasons leave no trace, and that the 2 lines come from the lists themselves, probably including the earlier cached copy of a/2.